The batch fuzz harness spells out each invariant as an `if` that calls `std::abort()`. That makes the assertions noisy and hard to read, and it differs from how other harnesses express checks. I want the invariants stated directly as conditions, with the same fail-fast behaviour.

The harness walks the output buffer answer by answer. It aborts if an answer lacks a trailing newline. It aborts if an answer is not empty, not exactly 6 characters, and does not start with "ERROR: ". After the loop it aborts if the answer count or `result.lines` differs from `lines`, or if `readError` or `writeError` is set. Each of these is written as a negated condition wrapped in an `if` around `std::abort()`. The negations are easy to get wrong, and they hide what is actually required. I'll route them through a shared `check` helper from a new `fuzz_check.h` header so each invariant reads as the positive property it asserts.

The final condition needs care. The old disjunction of failures becomes a conjunction of positive facts: `answers == lines`, `result.lines == lines`, and neither error flag set. `check` has to abort on failure regardless of NDEBUG, since a compiled-out assertion would make the harness useless. The header probably still needs writing, and other harnesses could adopt it too. There is no new test. Fuzzing behaviour should stay the same: every input that aborted before still aborts.